Parsing a custom interval name looks up the task's custom-interval catalogue more than once: the name check opens it, and the later lookup of the loaded table finds it again. Interval names are parsed often, so each parse should locate the catalogue only once.

Right now `is_custom_interval_name` opens the catalogue through `open_custom_interval_catalog` and drops the pointer once it has answered. After that, `find_loaded_custom_interval` calls `find_custom_interval_catalog` again to reach the instance. The narrow reader's `is_custom` is const and has no place to keep the pointer, so `finish_narrow_parse` cannot pass anything on to the table lookup. I want to pass the catalogue along instead of caching it globally. The name check gets an overload that returns the catalogue through an out-pointer. The reader stores it in a new `catalogue` member, which means `is_custom` can no longer be const. `finish_narrow_parse` and `find_loaded_custom_interval` each take an optional catalogue that defaults to null, so existing callers keep working and still do the lookup themselves.

When the catalogue is passed in it is used as given, and the null-instance check still applies to it. The old overload keeps its return values. If the open fails, the out-pointer stays null. I also plan to store the display format's domain in the table summary through `kept_custom_table_summary`. Tests should check that a parse with and without the handed-in catalogue finds the same table and status.